The export tests only check a hand-picked list of engine symbols. A function can be declared in the public zorbit header and still not be bound by name in the shared library, and nothing would catch it. The header should act as the contract: every function it declares with ZORBIT_API must resolve with dlsym. The numeric routines also need real coverage through the by-name path: integration, equation solving and polynomial derivatives. That includes the error code the engine reports after a good call and after a bad one. Callers who load the library dynamically depend on all of this.

Today the Exports fixture opens the library and EveryEngineExportResolvesByName walks a fixed array of names, checking that each resolves with dlsym. It also checks that a mangled internal such as _ZN6zorbit5e_prsEiRh stays hidden. That list is maintained by hand, so anything added to zorbit.h but forgotten in the list, or left without default visibility, slips through. Rather than extend the list again, I want the test to read the header itself and take every name declared after ZORBIT_API.

To get at the header I read it from a path passed in as ZORBIT_HEADER_PATH. The build files still need to define that, probably as a compile definition on the test target pointing at the source include directory. I match declarations that begin a line with ZORBIT_API, then skip to the last word before the opening parenthesis without crossing a semicolon or another parenthesis. That yields the function name while tolerating return types with pointers and qualifiers. Anchoring on a newline means the macro's own #define line should not match, assuming it is written with #define in front. Because a broken regex or a wrong path could match nothing and pass silently, the test also requires more than 100 matches.

The second test binds Integrate, dSolve, lPoly_dydx and GetE_Error by name through Bind with decltype of the declared functions, so the signatures come from the header. It pins these results: the integral of x^2 from 0 to 3 is 9, and Integrate returns -1. The root of x^2-4*x+4 is 2. The derivative of x^3-2*x is "3*x^2-2". GetE_Error reports -1 after successful calls. An empty expression gives an empty string with the error code set to something other than -1.